The pointer is handled by treating mouse events as fake key codes such as left_button, mouse_up and mouse_left. This makes pick lists, menus and bars depend on those pseudo-keys. Mouse input should instead be real pointer events. A click on an item should pick it the way Enter does, and the wheel should scroll. Listing a "left button" key among the keys that end a list should no longer be needed.

Today both pick lists in this file, the clip actions menu in run_clip_actions and the list in run_library_browser, set settings.end_keys to enter, left_button and f10. The idea is that a left click ends the list like Enter. That only works while mouse presses arrive as a byte code alongside the keys. The pick list settings are moving to platform::Key end_keys. Their comment now says a click on an item picks it as Enter does, with Enter as the default and Enter reported as the result key for a click. So left_button has no place in the list, and it may not even exist as a key any more.

I drop it from both lists and keep enter and f10, so F10 still ends the list. The caller probably branches on the returned key. A click now reports Enter, so any code that checked for left_button has to be looked over. Tests should check that a click on an item in these lists acts as Enter and that F10 still ends them.